Once groups are assigned, the result window only shows each group's draw. It gives no place to record how the matches went. Organisers want to enter match results and follow the standings for a group, starting from the result window. The entry point should not change the result window's look, because that window's layout is fixed and screenshots depend on it. The standings view should open on the group the user is currently looking at. The screenshot driver should also be able to open it, record a couple of group A results, and choose the final.

The result window's procedure handles create, destroy, command, static colouring and hit testing. When an assignment exists, onCreate shows group 0 and fills the group chooser combo. onCommand handles close, export and the chooser's CBN_SELCHANGE. There is nothing that leads to entering results. The header now declares showStandingsWindow(owner, group) with a StandingsWnd class, so the work left here is giving the result window a way to call it. I don't want to add a button, because the window's face has to stay as it is. The system menu is a good fit: I append a separator and a "경기 결과 입력(&R)..." item with IDM_ENTER_RESULTS in onCreate. I only do this when the assignment is assigned, which is the same condition under which the chooser is filled.

System menu items arrive as WM_SYSCOMMAND, not WM_COMMAND, so I add an onSysCommand case. Windows keeps the low four bits of wParam for itself, so I mask with 0xFFF0 before comparing. That only works if IDM_ENTER_RESULTS has those bits clear and stays below 0xF000. I still need to check the resource header for that. Every other system command has to go to DefWindowProcA unchanged, or move, close and minimize stop working. The group to open comes from the chooser's CB_GETCURSEL. If nothing is selected it returns a negative value, and an index at or past settings.groupCount would also be invalid. In both cases I fall back to group 0 rather than pass a bad index on. GetSystemMenu can return null, and I just skip the menu then.

The driver's new "standings" step posts WM_SYSCOMMAND with the bare id to "SubWnd". It then expects a StandingsWnd to appear, records matches 1 and 2, and selects the third entry. A test should check that the menu command opens the window on the chosen group. It should also check that other system commands still behave normally, and that the entry is missing when nothing is assigned.